Several gallery and widget tests each keep their own copy of the same helpers. Each has its own recursive child finder, its own page render over the workspace ground colour, and its own sampled pixel-difference count. The copies drift, with one giving the finder a default matcher and the others not. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the pattern-page and perform-page gallery tests each define a local render, which fills an ARGB image with the theme's surfaceBase colour and paints the page over it. Each also defines a differingPixels that compares every other row and column. Several tests (pattern gallery, browse gallery, play overlay, browse view) also each carry an identical depth-first findChild template, and only one of them defaults the matcher to accept anything. I'll put the rendering and pixel-count helpers in the gallery header next to saveGalleryImage. I'll give the render helper a generic name that takes any Component, so it isn't tied to one page type. The finder belongs in the widget test helpers, because it is about the component tree, not about galleries.

The finder keeps the default matcher, so calls that pass no predicate still compile. That header then needs <functional>. The differingPixels sampling stays exactly the same, so the existing thresholds (1000 and 2000) still mean the same thing. Every copy goes, and each test picks up the shared helpers through using-declarations. The browse gallery keeps its own render for now, because I haven't checked that it paints the same way. The existing gallery tests still asserting the same differences is the check that nothing moved.